When seed points are placed on the map with the right mouse button, the map redraws, but the main window's status display does not update. It should refresh whenever the map changes this way, just as it does after menu actions, so the shown state stays accurate.

In TForm_Fo::AblakokBeallitasa I register the mode actions through akciok_->Muvelet and then call AllapotKijelzes once. The status display is probably refreshed around action invocations. Right-button seed placement runs through the map's drawer and not through any action, so nothing tells the main form to refresh afterward. The drawer returned by ablakok_.Tkp->Rajzolo() already emits TTerkepRajzolo::TerkepValtozott when the map changes. Connecting that signal to a lambda that calls AllapotKijelzes covers every map change, not only right-click seeds. That is simpler than wrapping the right-click path in a fake action or adding refresh calls inside the drawer.

Tkp may be null, so I guard the connect with a nullptr check. If this method runs more than once, the connection could be duplicated. It is harmless but still worth a look. A test should place a seed with the right button and check that the status display reflects it.